Every exception reaching the engine's catch points is reported as "data: out of memory", even when it is a plain engine fault, and the frame entry point lets such exceptions escape. Genuine faults should be reported as internal errors, with their message, so they can be told apart.

Today the panel worker loop catches everything and stores out_of_memory() for any exception, on the assumption that only memory exhaustion can throw there. compute_frame catches only std::bad_alloc and std::length_error, so a logic_error or runtime_error from the engine escapes the call. The command dispatcher catches everything but always answers "out of memory". A bug in the engine therefore shows up either as a misleading out-of-memory reply or as an unhandled exception.

I want one classifier, called only inside a catch block and declared noexcept. It keeps bad_alloc and length_error as "data: out of memory" and reports anything else as "data: internal error: <what>". All three sites can then catch (...) and share the mapping instead of each listing exception types. The dispatcher still needs its fallback, which returns an empty string if even the error reply cannot be allocated. Tests should check that bad_alloc and length_error still give the out-of-memory message, and that a runtime_error thrown from a panel or from the frame path gives an internal error carrying its what() text.